A run erases all eight flash blocks below the boot block, so a firmware file that refills only some of them would leave the radio partly blank. Such files are now refused by default. The shared sample firmware used by the tests must still count as a complete image.

Today sampleImage() puts counting bytes at 0xC0000..0xC1233 and 0xE0FF0..0xE200F, plus a few other sections. The test comment says these, with 0xFEF00..0xFEFFF, touch 5 + 6 + 1 write blocks. That leaves the 0xD0000, 0xF0000, 0xF8000, 0xFA000 and 0xFC000 erase blocks holding nothing. With blankEraseBlocks() checking each of kEraseBlocks for all-0xFF content, every test that writes the sample would now be refused. I could pass the allow option in each of those tests instead. But then they would stop covering the normal path, so I give the image data in each of those blocks.

I use one short section of 16 bytes at 0xD8000, 0xF4000, 0xF9000, 0xFB000 and 0xFD000, each filled with a >> 12. That value is never 0xFF, so each block truly counts as filled. Each section sits inside one 1024-byte write block, and they should not overlap the existing ranges. The CLI write test must expect 17 written blocks instead of 12. The info test's description of sections probably needs a look as well.